After an honest cycle, each game's test harness calls the ledger's Judge with a hand-built list of label/value pairs for the server's credit, score, money and tickets and the shown credit and score. Every harness repeats the same label strings. A mismatch or typo in a label would quietly break the comparison. I want one shared, fixed way to pass these totals so the labels live in a single place.

Right now this harness builds two initializer lists of named pairs. The server side has "credit", "score", "money" and "tickets", taken from row and m_server.State(). The shown side has "credit" and "score", taken from CXSceneGAME's m_iCredit and m_iGift. Another harness does the same with m_session.state and Main().m_nDispCredit/m_nDispScore. The labels are duplicated across harnesses, and the generic Judge accepts any names. So a misspelled or missing key in one caller would probably go unnoticed until it misreports.

I'll add a typed overload on the ledger that takes a small Totals struct (credit, score, money, tickets) plus the shown credit and score. It forwards to the existing generic Judge with the labels spelled once. Keeping the generic Judge avoids touching its comparison logic. Here I pass the four server values in struct order and the two scene fields. I need to check that the field order in each caller matches credit, score, money, tickets, because an aggregate can't catch swapped positions. A test should confirm that the messages are the same as before for a known mismatch.